When a serial adapter is unplugged or errors while the radio link is writing a frame, the device reports failure from inside that write. The session ends on that report under the write's feet, which can break the link mid-start. Device failure should end the session cleanly, whenever it happens.

Today SerialDevice::onError marks the port not opened and queues the close to the event loop. It emits failed(m_error) straight away, though. onError can run inside the port's own notification or inside a write() the link is making. So the session ends on that signal while the caller is still on the stack. I'll move the emit into the queued lambda so closing and telling both happen from the event loop. The lambda captures the error text by value, because m_error may change before it runs. If the port has been opened again in the meantime (m_opened is true), it returns and says nothing. The old lambda only skipped the close in that case.

The link side must still cope with devices that emit from inside write(). That means releaseWaits holding on to the job whose start is running until startJob returns, then carrying on with whatever was submitted since. The simulated device needs a vanish-in-write mode for this. A test should pin down that a failure during a frame's write fails that exchange once. It should not use the freed job, and a frame queued afterwards, such as an exit frame, still gets started.